The round-trip tests run over a name corpus of at least 1000 entries, but they only require 900 of those names to make it through. That leaves room for about a tenth of the corpus to drop out without anyone noticing. The form-structure test is the clearest case: it silently skips every name that contains a bracket, and it never checks whether the table number it builds would even be accepted. I want every test to exercise the whole corpus, so a regression in naming or round-tripping cannot hide in the slack. The tests also run slowly because of the many small commits they make.

Right now each round-trip test filters the corpus and then asserts a floor of 900 survivors. That is true for the value files, for the form structure files, and for the short names. Meanwhile SetUp insists that the corpus has at least 1000 entries. So at least a hundred names can fall away unnoticed. In FormStructureFiles the filter throws out any name containing '(' or ')'. It does this because the table number is built as "(" + n + ")", and inner brackets would probably make a malformed number. But that filter is an exclusion hiding a real case: a form name with brackets is legitimate, and only the table number needs to avoid brackets inside.

The fix is to keep those names and derive the table number from them. I'll strip every '(' and ')' from the name and wrap the result in one pair of brackets. I'll use that value both in updateTable and in the expectation on table.tablen, so both sides compare against the same string. The alternative would be some escaping scheme in the test, and that would not reflect how a table number is really stored. I'll also stop assuming the number is acceptable. Before counting a name as tried, I'll ask gate::tableIdentityFault about the F30 staff table. That way the test only skips a name for a reason the product itself reports, not for a guess of its own. The form-level check through formIdentityFault stays. The periodic InstallFormHeader call every 50 tries stays as it is.

With the filters reduced to genuine gate rejections, I can raise all three floors from 900 to 1000. That matches the corpus minimum in SetUp. In practice it means at least 1000 corpus names have to pass, so with a corpus of exactly 1000 a change that starts rejecting or mangling even one name will fail loudly. One edge case is a name made entirely of brackets. Stripped, it would give "()". I'd expect the gate to reject that, or storableFormName to exclude it first, but it is worth a quick check once the run is in. If the floor trips on such names, the corpus is the thing to look at, not the threshold.

The tests do around a thousand small commits against mainDb. Each one pays for a disk sync that the round trip gains nothing from. I'll turn off synchronous writes in SetUp with a pragma, so the suite doesn't crawl. Durability is beside the point for what these tests check. The comparisons themselves stay the same: record counts, line counts, and the recovered table number.